A scroll view always shows a scroll bar in any direction where the document overflows. Some views need a bar switched off, for example a single row of pictures with no vertical bar, even when that direction could scroll. Each direction needs its own on/off choice, and both should stay on by default.

Right now reflectScrolledClipView sets each scroll bar's visibility only from whether the document is wider or taller than the visible rect. Nothing lets a caller suppress a bar. I'll keep a per-direction boolean, defaulting to true so existing views behave as they do today, and AND it into the visibility test. I won't just hide the QScrollBar from outside, because the next reflect pass would show it again. The setters have to call reflectScrolledClipView(m_contentView) right away so the change shows without waiting for a scroll or resize.

Edge cases: turning a bar back on while the document still overflows must make it visible again. A bar that is off must stay hidden even while its direction scrolls. I still need to check that reflect copes with m_contentView being null when a setter runs before a content view is set. Tests should cover the defaults, hiding while overflowing, and re-showing once the bar is turned back on.